The CRC-16 routine takes a parameter set with separate input and output reflection flags and a final XOR value. Nothing in the decoder needs those options: every variant it uses reflects input and output together and applies no final XOR. I want the parameter set cut down to polynomial, initial value and one reflection choice, and the catalogue checks kept only for variants that remain expressible.

Today a parameter set is a five-field aggregate: polynomial, initial register, input reflection, output reflection and final XOR. The test covers combinations with a 0xFFFF final XOR, including 0x906E and GENIBUS 0xD64E, but the named sets never use them. kCrc16Modbus and kCrc16AugCcitt probably reflect both ways or neither, with a zero final XOR, because their check values 0x4B37 and 0xE5CC stay the same. The spare fields only add configurations that must be tested and kept correct without any caller. This matches the cleanup in the WAV header and sync ring tests, where helpers such as findstr and cb_inv lose their tests once the code stops using them. I am dropping the extra fields instead of giving them defaults, so a reflection mismatch or a final XOR cannot be requested at all.

The three-field brace initialisers in the test must match the new field order: polynomial, initial value, reflection. Any other code that builds a parameter set with five fields needs a look. The test should still pin down both reflection paths on more than one polynomial: ARC 0xBB3D reflected, and XMODEM 0x31C3 and UMTS 0xFEE8 unreflected. The named sets should keep their check values, and the empty-input case should still return the initial register.